Tensor loading today only works from a local file descriptor. We now want to open containers that live in remote object storage and load their tensors straight from there, through the same decode and verify path as for local files, with checksums and zstd frames still checked. For a remote object, local-disk tuning does not fit. The loader should keep as many reads in flight as the remote settings allow, read in pieces at least the size of a remote chunk, and spread even one large tensor across all of those reads. Local loading should behave as it does now.

Right now the load engine takes an int fd and builds its own random_access_file through random_access_file::borrow(fd). That means everything under it reads a plain descriptor. The container side is being moved onto random_access_file, so that metadata_source and sha256_of_file_range take the file object and a remote object can be opened as a zelk_file. The payload loader is the last piece still tied to a descriptor. The fix is to have load_tensors and the engine take a const random_access_file& and hold that reference instead of borrowing from an fd. The bindings then pass either the table's file or whatever file_of(fd) resolves from the Python object.

The engine's tuning is set for a local disk. blocks_per_piece and staging_blocks_per_thread are fixed constants, and options_.threads and options_.block_size come from the caller. For a remote object, a thread blocks on one request at a time, so throughput depends on how many requests are in flight. When file_.remote() returns an object, I set options_.threads to settings.concurrency. I raise block_size to at least settings.chunk_bytes so that each block is one request. I also make a piece one block, which lets plan() split a large raw payload into many pieces that all threads can share. To allow that per instance, the two constants become the members blocks_per_piece_ and staging_blocks_per_thread_, which keep the constants as their defaults. Local files therefore keep today's behaviour. I use two staging blocks per thread for the remote case. I could have added these as load_options fields and set them in the binding layer, but the engine already has the file in hand. Deriving the values there keeps every caller correct without asking each one to know about remote settings.

Some cases need care. Holding a reference instead of a value means the caller's file has to outlive run(), which it does because the caller blocks on it, but file_of's return value needs a look. The thread count is still clamped to the number of items, so a tiny remote load does not start idle threads. Payloads that cannot be split, such as SHA256-checksummed, shuffled-to-destination or non-raw ones, stay one piece no matter how small blocks_per_piece_ gets. The GPU staging pool scales with staging_blocks_per_thread_ times threads, and with block_size raised to the chunk size that may be large. The header comment should note the remote behaviour.

Tests should load the same container locally and from a remote object and get byte-identical tensors with checksums verified. They should cover a tensor bigger than several chunks, so splitting across threads is exercised, and a checksum mismatch in the remote case. They should also confirm that an fd-based load behaves exactly as before.